The staged-file naming spells out its own lowercase-hex check for the random part of a name, duplicating knowledge the shared ASCII helpers already hold. We want that rule to live with the other ASCII classifiers, so one definition serves both, and the ASCII test should cover it.

Right now StagedNaming's random_chars defaults to a lambda that accepts '0'–'9' and 'a'–'f'. The ASCII header already has is_ascii_hex_digit, but that one also takes 'A'–'F', so it can't simply replace the lambda without loosening what matches() accepts. I'll add a constexpr lowercase-only variant next to it in platform and have is_ascii_hex_digit build on it plus the uppercase range, so the ranges are written once. The new function's signature matches the bool(*)(char) member, so it can be the default directly once the header includes platform/ascii.hpp. Its namespace needs a look where the member is declared, since the name is used there unqualified.

The test loops over the classification table, so I'll pin the new predicate as "hex and not uppercase alpha". That catches 'A'–'F' and 'g', which the table's flags already describe, without adding another column.